The hang watchdog in startAfreshIfTheOpenHangs is meant to give up on a stalled open after a fixed stillness window, but on a loaded machine the window stretches well past that limit. The stillness window should track real elapsed time, not the number of checks performed.

Today the loop counts stillness by adding 10 to stillMs on every iteration, on the assumption that each sleep_for of 10 ms takes exactly that long. sleep_for only guarantees a minimum, and openProgress reads schedstat on each pass, which also takes time. On a busy machine every iteration can take much longer than 10 ms, so reaching kOpenHangMs by counting can take far longer in wall time. A hung open then outlasts the watch, and the fresh start comes late.

I'll record a steady_clock time point for when stillness began and loop while the time since then is below kOpenHangMs, resetting that point whenever the progress string changes. steady_clock is the right clock because it is monotonic and unaffected by wall-clock adjustments. The early return on openReturned and the freshStarts handling afterwards stay as they are. A test should pin down that a stalled open whose iterations run slowly is still judged hung close to kOpenHangMs of real time, and that progress changes still reset the window.